tovix_linux_open accepts any character device as the bus path. A user who points it at the wrong node, such as a watchdog or some other char device, gets that device opened, and opening a watchdog can start it. The open should refuse anything that is not an i2c-dev bus before opening it, and fail with ENOTTY.

Today tovix_linux_open runs stat on cfg->dev and refuses with ENOTTY only when S_ISCHR is false. After that it opens the path O_RDWR with O_CLOEXEC and O_NOCTTY. That check keeps FIFOs and regular files out. It does not tell an i2c-dev node apart from any other character device, and for some of those the open itself has an effect. A watchdog is the case I care most about, because merely opening it starts the timer. So the check has to decide whether the node really is an i2c-dev bus, and it has to decide before open. I could probe with an ioctl such as I2C_FUNCS after opening, but by then the damage is done.

The device major in st_rdev settles it without opening anything. Every i2c-dev bus uses the kernel's I2C_MAJOR, 89. User-space headers don't export that, so I'll define it locally as I2C_DEV_MAJOR and read it with major() from sys/sysmacros.h. A wrong major then joins the non-char case and returns ENOTTY through open_fail. The comment needs updating to say that only i2c-dev is opened.

One edge case remains: the path could be swapped between stat and open, and this check does not close that window. Tests should check that a non-char file and a char device with a different major, such as /dev/null, both fail with ENOTTY. A real i2c-dev node should still open.